When the players file is damaged but some of its entries can still be read, the load report is wrong about whether progress was lost. Any damage sets the report to "lost", even when a good copy stood in or every entry was recovered. A list cut off between two entries is not counted at all. The report should say progress was lost only when some player entries really could not be recovered, so users are not warned about losses that did not happen.

Today loadPlayerList sets loadReport.progressLost before choosing between the main file and the last good copy. The rule is simply that something was present, either file's outcome not Missing. So even a fallback that restores every player reports a loss. In recoverPlayerEntries, unreadableEntries only goes up when the text ends inside an entry. A list cut off cleanly between two entries may have dropped the ones after the cut, yet it counts as nothing.

I will move the progressLost computation to after the copy has had its chance to replace the reading. For a Partial reading, it becomes unreadableEntries > 0. Otherwise the old rule stays. In the recovery scan, I will hoist pos out of the loop and track listEnded. If the scan stops without seeing the list's close tag, one unreadable entry is counted. The exception is when the next '<' begins "</", meaning the cut fell in the list's own end tag. The field comment should say this. In the tests, the last-good fallback should report restoredFromLastGood, no loss, and one file kept aside. Each damage case should report a loss exactly when fewer than three players survive. Running that extra load leaves .bak- files behind, so they must be cleared before the existing checks.